The header that declares the token-keeper hooks does not match the project's formatting style. Its includes are out of alphabetical order, and the TokenKeeper alias runs past the column limit. The file should read as the formatter produces it, so that formatting checks pass and later edits show only real changes.

This header includes <cstdint> ahead of the boost asio header, which breaks the alphabetical grouping the formatter applies to the other includes. The TokenKeeper alias, a std::function returning boost::asio::awaitable<void> and taking a shared_ptr<App> and a std::uint64_t generation, fits on one line that is too long. The fix is to move the include into sorted position and to break the alias after the equals sign. The alias keeps the same type, so spawn_token_keeper and set_token_keeper behave exactly as before.

I am formatting the code and not restructuring it. For example, I am not introducing a named awaitable typedef, because that would change more than the layout. The JSON integer readers in another file get the same treatment: long conditions are wrapped and one-line function bodies are expanded. A build that compiles unchanged, plus a clean run of the formatter check, is the only verification this needs.